The test that checks a replaced file keeps its permission bits gives a different result depending on who runs it. For a read-only file, an ordinary user's save is refused, so the test only confirms that nothing changed. Only root ever sees a read-only file actually replaced. I want the test to show, for any user, that the replaced file carries the mode it had when the save finished, read-only modes included, and that the new bytes are in place. The mode list should also cover a few more unusual bit patterns.

Today TheReplacedFileKeepsItsMode sets each mode with chmod before calling WriteFileAtomically. It then accepts either outcome of the call: if the write went through, it expects the new bytes, and otherwise the old ones. For 0444 run as an ordinary user, the open is refused, so the mode check only passes because the file was never touched. The interesting path, a read-only file being replaced with its bits copied over, runs only as root. The test therefore proves less than its name says on most machines.

The mode the writer gives the new file is the one the target has at commit time, not at open time. So I can drive TAtomicFileWriter by hand. I chmod the file to 0666, then Open and Write, and only then chmod it to the mode under test before calling Commit. The open always succeeds and the commit really replaces the file, whoever runs the test. Reading the mode back with stat and masking with 07777 checks the exact bits. After that I set 0600 so the content check reads the file the same way for every mode, and I expect "new" unconditionally. The branch on the write result goes away. I'm adding 0604 and 0400 next to the existing modes to cover an asymmetric group/other pattern and an owner-read-only file. Error() goes into the failure messages from Open and Commit so a failure explains itself.

The test should pin down two things: for every listed mode, the committed file ends up with exactly that mode, and its bytes are the new ones. If the writer ever takes the mode from the open instead of the commit, the test will catch it.